Scoped busy-flag handling is written several times over: one guard for table imports, another for client transfers, and a third elsewhere. Each sets a flag and clears it on every way out. One shared guard should replace them, so the behaviour is defined and fixed in one place.

This header declares TOcupacao, which takes a bool& and does two things in its constructor. It first waits while another step holds the flag, sleeping 500 ms at a time and letting the window process messages, with no time limit. Then it sets the flag, and its destructor clears it. The client import does the same set-and-clear with its own local FlagOcupado, but without the wait. That is duplicated logic, and the waiting is tangled into the guard.

I am splitting the two concerns rather than teaching a shared guard to wait. The wait goes into a file-local AguardarLivre next to ImportarComCommitPorLinha, which then holds a shared TOcupado from the platform header. So I drop the TOcupacao declaration here, and FlagOcupado goes from the client file. The order must stay wait-then-take, so the flag is never set while another holder still runs. The third file's old declaration also goes, so I need to check that its default-constructed uses still compile against the shared header.

Tests should pin down three things. The flag is set during the run. It is cleared on both early return and exception. The import does not start until the flag is released.